When the tunnel is stopped, asking whether it is up after subscribing always takes the full two-second wait before answering false, even though the host does report that it is down. A stopped tunnel that the host reports should answer false at once. A tunnel that is still connecting, or a host that stays silent, should still be waited for.

Right now isUpNow only listens on upChanges_, so it can answer early only when the tunnel comes up. A disconnected report does nothing, and the call falls through to the two-second limit. I can't simply resolve false on the first disconnected state, because the host greets every subscription with a down event before it knows the real state. Treating the greeting as an answer would report a running tunnel as down. So I count statuses since subscribing. The count is reset in initialiseOnce before initializeVless and incremented at the top of onStatus. A disconnected state only counts as the answer when it comes after the greeting, that is, when the counter is above one.

Connecting is not an answer, so the wait stays in place for it, and for a host that says nothing after its greeting. Tests need to pin down several cases. Connected after the greeting answers true within the wait. Disconnected after the greeting answers false without waiting. Connecting waits for the limit, and so does silence. The already-up and failed-initialisation cases must stay immediate. The fixture that only pushed a report when the tunnel was up now has to push the disconnected state too.